The speed record is saved through its own ad-hoc routine built on a stream and a filesystem rename, apart from the careful save path the rest of the app uses. It should get the same treatment as other saves: a fresh temporary file, whole replacement of the target, and no temporary file left behind on failure. It should not wait for the disk, because this figure may be lost in a crash and saving it often must stay cheap.

On POSIX, replace_file_durably creates the temporary file through create_fresh and writes the bytes in a loop. It then fsyncs, closes and renames over the target. Every failure after create_fresh, up to and including the rename, goes through fail, which removes the temporary file. After the rename it opens the parent folder and flushes it, without reporting a failure there. The Windows version does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. write_speed does none of this. It opens the .tmp with an ofstream in truncate mode, so it reuses whatever file is already there rather than a freshly created one. It also has its own error and cleanup handling. The durable routine, however, forces a disk flush on every speed save, which this data does not need.

Rather than give the public function a boolean, I'll move the body into an internal replace that takes a durable flag. Two thin named wrappers, replace_file_durably and a new replace_file, call it, so each call site reads clearly. When not durable, it skips the fsync and the folder flush on POSIX, and skips FlushFileBuffers and write-through on Windows. The rename still replaces the file whole, and cleanup on failure stays the same. The header needs the new declaration. write_speed collapses to one call, and its now-unused fstream and system_error includes go. Tests should check that replace_file overwrites an existing target with exactly the new bytes and leaves no .tmp on success. They should also check that a failing save, such as one into a missing folder, leaves no .tmp behind.